The lap-counter simulator tests have grown repetitive. This file keeps its own copy of a helper that picks the actions of one kind, even though the shared test helpers are the natural home for it. The plain and the paused-and-repeated decode checks sit in two separate tests, and the DS300 4-port case is handled apart from the loop. Several checks compare vectors element by element where a single equality would read more clearly. I want the same coverage written more tightly, so each test says what it checks at a glance, and so a failure tells you which model and variant failed.

This file defines its own `only<T>` template, which filters an `Actions` vector down to one variant alternative. The shared test header now provides `test::only` with the same behaviour, and `detectionsOf` is built on top of it there. Keeping a private copy in this file means two versions to keep in step. So I drop the local template and add `using test::only`. The existing calls stay as they are.

The decode round trip is currently spread over two tests. `StreamDecodesToExactlyWhatWasPlayed` loops over DS030, DS300 and DS200. It then handles DS300DS4port separately so it can set 20 lanes. `PausedAndRepeatedStreamsDecodeToWhatWasPlayed` loops over all four models with a pause and repeated frames. I fold both into one loop over the four models. For each model I set 20 lanes when it is DS300DS4port, check the plain options, then turn on `pause = PauseSpec{10.0, 6.0}` and `repeatFrames` and check again. One consequence is that the paused DS4port run now also gets 20 lanes instead of the default from `options`. That is a little broader, not narrower. A short comment above the test says it covers the plain case and then the paused case with every frame sent twice.

Each model now runs twice inside one test, so the trace has to tell the two runs apart. I extend the `SCOPED_TRACE` in `expectDecodesToWhatWasPlayed` to add " paused" when `options.pause` is set. The trace is keyed on pause rather than `repeatFrames` because the two always travel together here.

For the keep-alives, the present code asserts equal sizes and then compares `pcClock` one index at a time. Instead I build the expected `std::vector<KeepAlive>` from `kBase + offset` for each offset and compare it with `only<KeepAlive>(actions)` in one `EXPECT_EQ`. That matches how `StartHeat`, `PauseHeat` and `ResumeHeat` are already checked. It relies on `KeepAlive` having `operator==`, and probably printing support for useful failure output. Both of those need a look in the action types. The old `ASSERT_EQ` on size also stopped the test early; an `EXPECT_EQ` on the whole vector reports a count mismatch without aborting, which is fine.

The same idea applies to `SameSeedSameStreamOtherSeedOtherStream`. Today it compares messages byte by byte and computes a `differs` flag by hand. I add a small lambda, `streamOf`, that collects each message's `bytes` into a `std::vector<Bytes>`. Then one `EXPECT_EQ` checks that the same seed gives the same stream, and one `EXPECT_NE` checks that seed 8 gives a different one. A length difference still counts as different, because vector inequality already covers it. The remaining edits are small: I drop the braces around a one-line loop in the pause test, and the jitter test calls `playLapCounter(options(...))` directly instead of going through a named local.

What must stay pinned down is everything checked today. That means detection lanes and clocks, a single start, the exact keep-alive clocks, the pause and resume clocks, every model with and without the pause, DS4port on 20 lanes, and the seed behaviour. None of this changes production code. The check is that the suite builds against the shared header with no duplicate `only` in scope, and that it passes for the same reasons it did before.